Today `diff` can compare one FoxPro table with a table in a CSV file, a SQLite database or a PostgreSQL database. It can also compare two whole FoxPro sources table by table. It cannot compare a whole FoxPro source against a whole SQLite or PostgreSQL database. Anyone checking a migration has to run the single-table form once per table and then put the results together by hand.

Wanted: `diff SOURCE URI`, where the URI names a database and no table. It should compare every table of the source with the table of the same name in the database, ignoring case. The run should keep the header lines, `--tables`, `--exclude`, `--summary`, formats and exit status of the two-source run. After each table's lines it should print that table's column lines.

At present `runDiffSources` assumes both operands are FoxPro sources. It builds a `SourceComparisonRequest` from two `sourceOf` calls and runs `compare::compareSources` with a callback that receives a `CompareResult*`. Before that dispatch, `runDiff` rejects `--map`, `--empty-is-null` and `--time-zone` for anything that is not the three-operand side form. So nothing in the two-operand path can talk to a database. I plan to keep this function as the single entry point for two operands. It will branch on `sides::isSideUri(args.operands[1])` and hand the database case to a side-level source comparison, `sides::compareSourceWithSide`, which probably pairs tables the same way through `tablesToCompare` and `ignoredFieldsOf`. The database case leaves `source2` unset on the request.

Sharing the output is the main design question. Today's callback mixes formatting with reaching into `result->differences` after checking `t.compared()`. I'll lift the formatting into a local `tableDone` that takes the table plus a `const DifferenceList*`, where null means the table was not compared. The FoxPro branch adapts to it by passing `&result->differences` only when `t.compared()`. The side branch receives differences and a `SideDiffResult*` and calls the same lambda. This keeps the report, JSON, CSV and text output identical between the two modes, so I don't duplicate the loop or fork the behaviour. After the shared lines, the side branch prints one column line per column. In text mode these go on standard output. In the other formats they go to standard error through `printMessage`, prefixed with the table name, matching the single-table verb. They are suppressed under `--summary`.

I don't want to rebuild side options by hand, so `columnLine` and the option assembly in the single-table side verb need to become shared as `sideDiffOptionsOf`. I'll include `cli/side_verbs.h` for them. `runDiff` also has to move the `operands.size() == 2` dispatch ahead of its side-only flag check. Otherwise `--empty-is-null` or `--time-zone` would be refused before the new path sees them, so `runDiffSources` must redo that check itself for the non-database case.

There are several edge cases to refuse with usage errors. `--align` and `--schema` make sense only for a single FoxPro pair. `--map` names columns of one table, so it is meaningless across a whole database. A CSV URI is a single table, so `diff SOURCE file.csv` should point the user to `diff SOURCE TABLE URI`. A URI that already names a table should get the same hint. Errors from the database layer arrive as `sides::SideError`, and I'll turn them into a `failure("diff", ...)` alongside the existing `FoxProError` handler. The help text should describe the mode and note that PostgreSQL tables without a key fail individually unless `--key` is given.

Flags like `--null`, `--word-diff` and `--csv-safe` are already rejected for two-operand runs, and that check sits before my branch, so it covers the database case too. The `--report` handling, formats and the CSV header are unchanged and apply to both branches.

Tests should cover several things. One is a SQLite database with tables matching case-insensitively, tables only on one side, and `--tables` and `--exclude` filtering. Another is the placement of column lines in text versus JSON and CSV. `--summary` should suppress both differences and column lines. The usage errors for CSV URIs, URIs naming a table, and `--align`, `--schema` and `--map` need coverage. `--time-zone` and `--empty-is-null` should be accepted with a database but rejected for two FoxPro sources. Finally, the exit status should match a two-source run.